Callers that need the current folder of a particular drive, a C runtime FILE stream opened on a UTF-16 path, or a split of a path into drive, folder, name and extension cannot get any of these through the Os_ platform header. They would have to reach past the layer for wide runtime calls or for 8-bit conversions of their own. Today the header only exposes the wide-named splitter. The layer should offer these through one portable interface, so that the Win32 and POSIX builds both serve the same callers and UTF-16 paths stay inside the layer.

The header currently declares Os_GetCwd, Os_FullPath and Os_SplitPathWide, but it has no way to ask for a specific drive's folder and no way to get a stdio stream. So I am declaring Os_GetDriveDir(drive, buf, size), where 1 means A: and 0 means the current drive. I am also declaring Os_FOpen and Os_FClose, which take UTF-16 path and mode. Because FILE appears in the signatures, the header now needs stdio.h. On Win32, Os_GetDriveDir goes to _wgetdcwd and accepts drives 0 through 26. On POSIX only drive 0 has a meaning, so that side falls back to Os_GetCwd. Both sides clamp size to OS_MAX_PATH.

For Os_FOpen, Win32 passes the wide strings straight to _wfopen after checking that the mode is shorter than 20 units. POSIX copies the mode into 8-bit and rejects anything that is non-ASCII or too long, then opens PathToUtf8(path). A null path, a null mode or an overlong mode gives null. Os_FClose returns -1 for a null stream or when fclose fails.

Os_SplitPath becomes the name callers use. The 8-bit runtime path of Windows 95, 98 and Me is not built here, so it simply forwards to Os_SplitPathWide. I prefer that over making callers name the wide variant, because it keeps call sites neutral.

Tests should cover these cases: a mode of 19 units opens and one of 20 fails, drive -1 and drive 27 fail on Win32, a nonzero drive fails on POSIX, and closing a null stream returns -1.